Waypoint names on the map get placed under things that are drawn over the frame afterwards. These are the route's start, finish and middle flags, the waypoint icons, and the panels. The labels end up hidden behind them. Names should keep clear of everything drawn on top of the frame, not just the car. When a panel is shown, hidden or moved over a map that otherwise stands still, the names should be placed again so they stay readable.

Today drawRouteFlags walks the route points. For each point that has a frame it picks the flag's cursor from the page and skips it when the cursor or its image is missing. It projects the point to the screen, rounds with floorToInt(s.x + 0.5f), and draws the image anchored at the hot spot. Nothing outside the drawing knows where the flags land. The renderer therefore can't hand their boxes to the waypoint-name placement, which only avoids the car and the icons collected so far.

I need the flag boxes without drawing, and they have to match the drawn flags to the pixel. The obvious route of copying the loop into a second function would let the skip rules or the rounding drift apart. Instead I'll put the loop in a file-local template that calls a callback with the cursor and the rounded screen point. drawRouteFlags then draws through it, and a new routeFlagBoxes builds an IconBox from x - hotX, y - hotY and the image's width and height, keeping its OrientedBox. The null-image skip stays in the shared loop, so routeFlagBoxes never dereferences a missing image. The projection probably moves the camera's transform for the flags' own levels. So the renderer's drawFrame has to call setupTransform again after the caller, gatherOverMap. It also gathers panel boxes and waypoint icon boxes, the icons only below 2000 m per 40 pixels. A panelsMoved check requests a redraw when the covered boxes change.

The header needs the declaration. A test should put one flag with a known 8 × 8 picture and a centred hot spot near a POI. It should check that the boxes handed to the waypoint layer include that flag's box next to the panels and the waypoint icon.